Several host pages lay out badly. Tables wider than the page get cut off instead of scrolling. A folder listing arrives as several separate tables, first folders and then files in batches, so their columns drift out of line with each other and with the header, and the listing is unusable on a narrow screen. On the inventory page, a shadow pair stacks awkwardly, every progress line of a walk piles up, and long logs, paths and results overflow the page. All of this should stay readable on desktop and on mobile.

The stylesheet embedded in this C++ raw string currently ends after a small-screen media block that hides .qav-who and makes textareas full width. Nothing in it handles wide tables, so any table wider than its container spills out. The folder listing is the worst case. It follows the #DetailReport element and comes as several table.stripelight tables, some directly after it and some inside a form. Each table sizes its own columns, so the batches never line up. I can't merge them into one table from CSS.

I make each listing table a scrolling block and turn every row into a CSS grid with fixed tracks: 3.8rem, minmax(12rem, 1fr), 8rem, 14rem and 17rem. Every batch then shares one column geometry regardless of its content. The tbody gets a min-width of 50rem so the grid scrolls sideways instead of squashing. I scope this with sibling selectors on #DetailReport and leave the generic stripelight tables elsewhere alone. Edge cases follow from the grid. A td with colspan has to span the whole grid, so it gets grid-column 1 / -1. Long names need overflow-wrap: anywhere so they don't burst their cells. The five tracks assume the listing has five columns. That needs a check against the markup, because a row with more cells would wrap onto a second grid line.

For other wide tables I add a .qav-scroll wrapper class. The inventory view gets .qav-pair as an auto-fit two-up grid that collapses to one column at 800px. .qav-progress hides every paragraph but the last, so only the latest walk status shows. Logs and result code blocks wrap. The page-generating code still has to emit these classes. A check should confirm that the batched rows line up, that a narrow screen scrolls the listing, and that only one progress line is visible.